Tests that read the shared conformance image corpus misbehave when the corpus is absent, which is the case in a clone of this repository alone. Those tests should skip cleanly with one clear message locally. On CI, where the corpus must exist, they should fail loudly.

Today the image component tests, such as the load-and-notify case and the assign case, open files under TestDataDir() directly, for example png/basn6a08.png. When the corpus is missing, the load aborts and the ASSERT_FALSE on IO().Aborting fails. That looks like a real bug when it is only a missing checkout. Some other tests, like the BMP conformance one, check fs::exists on their own folder and call GTEST_SKIP. That pattern is scattered and would also hide a broken CI setup.

So I'll add one shared helper in the test helper header: HaveTestData(), plus a LUMA_NEEDS_TESTDATA() macro. The macro skips the test, or fails it when the CI variable is set. It has to be a macro because FAIL and GTEST_SKIP return from the calling test body or SetUp. I'll put it at the top of every test or fixture SetUp that touches the corpus, across all the format and CLI test files, and leave the tests that build their own images untouched. HaveTestData's definition still needs writing in the helper source. I'll check both paths: a run without the corpus skips, and the same run with CI set fails.